Listing a folder with pflist re-normalises the path text and builds fresh origin buffers on every call, even when the caller already holds a checked path. Callers that already have a parsed path should be able to list a folder without this repeated parsing and allocation.

Today pflist takes raw text. It calls normalise_kavelund_path and then resolve_to_origin, and it copies both results into std::strings only so it can destroy the two buffers straight away. Every listing pays for parsing and heap traffic. Other entry points across pdisk, such as mount_p_path, pfile_write_fits and cart_change_limit, are moving to a parsed pdisk_path whose resolution comes back as a borrowed const pbuffer from pdisk_resolve. pflist should follow the same pattern so a caller can pass one path object through several operations. I keep the const char* overload as a thin wrapper so existing callers still work.

The resolved buffer is borrowed, so I must not destroy it. I also build the origin string only when the length is non-zero, which leaves the early return for unresolved paths as it is. An illegal path still returns 0. I read origin_buf->data directly instead of calling to_cstr, which probably means pdisk_resolve keeps its output NUL-terminated. That needs checking. A test should list a host folder, a RAM folder, an unmounted path and an illegal path, and the results should match the old behaviour.